The GRIB framing fuzz harness reaches only part of the GRIB reader. Today it reads the fuzzed file once with each known header kind. It never tries a kind outside that range. It never asks a message for its type or edition. It also walks the sections of a message only up to a fixed count of eight, without looking at each section's length. That leaves the code for edition-2 messages with many sections, the length getter, and the handling of a bad kind untested. The harness should cover all of these, and the reading loop must still end.

Right now read_all opens the file with GRD_open for each kind from GRIB_HEAD_UNKNOWN to GRIB_HEAD_RAW. For every message it checks that the offset moves forward, then gets the info and the WMO header. After that it walks at most eight sections: it reads the identification section with GRIB_IDS when GRIB_get_sect reports 1, and skips any other section. The cap of eight means the harness stops early on a long edition-2 message, so the later sections and the point where the end is reached never run. It also never calls GRIB_get_type, GRIB_get_version or GRIB_get_slen, so the code behind those getters is not fuzzed at all.

I want the section walk to run until GRIB_read_section stops returning 1. That covers the end section, a section number above 8, and the end of the file. Dropping the count cap only makes sense if every section read moves the stream on by at least four bytes. My understanding is that it does, but the reader still needs a look to confirm it. The loop must not be able to stall, and that progress is the guarantee against it. I will pull the walk into a small helper, read_sections. Inside it I call GRIB_get_slen on each section, and I call GRIB_get_sect once more after the loop stops, so the getters also run in the state the reader is left in at the end.

I place the walk before GRIB_get_info and GRIB_get_WMO_header, and call the type and version getters just ahead of it. The info and header readers should then work on a message whose stream position has already moved. That is a state the old order never produced, so it is worth running too.

For the kind, I want one value past GRIB_HEAD_RAW so that GRD_open, or whatever reads the kind later, gets a kind no grid file has. I name it kNoSuchKind and extend the outer loop to it. If GRD_open refuses the kind, read_all returns early, and that path is still covered. The existing abort on an offset that does not move forward stays in place. It still catches a message loop that would never end, but not one that the section walk without a cap could expose.